The update server's tests check that plain release documents come back with their extra top-level members intact. Nothing yet checks what happens to a release the publisher has signed. If the server re-serialises, reorders or re-escapes the signed text, or drops or alters the signature block, every launcher would reject the update and nobody would notice until release day. I want a test showing that a signed release reaches the client unchanged, whether or not the client needs to update. It should also show that the launcher, working from what the server actually sends, accepts the publisher's signature.

The server already takes a published release, works out the update flags for the querying client, and passes other top-level members through, as the NOTE test shows. A signed release is different. The publisher signs an exact text, and the launcher checks the signature against those bytes. So the only thing the server may contribute is the NeedToUpdate answer. The signed text, the SIG and the KEY_ID must arrive exactly as published. A test that only checks the update flags would not notice if any of those were touched.

I'll publish the fixed signed vectors through PublishReleaseText and query twice. One client is behind: version 1.0 with launcher 0.9.0.0. The other is current: version 2.0.13 with launcher 1.0.0.0. Both replies must be "OK", and NeedToUpdate for UPDATE_PRG_INFO and UPDATE_LAUNCHER_INFO must be true for the first and false for the second. That shows the server's own edit happens without disturbing the signed parts. I compare SIGNED_RELEASE using GetStringLength rather than relying on a terminating NUL, so a truncated or padded string fails the check.

Comparing fields inside the parsed info is not enough. The launcher reads the envelope's DATA entry, converts it to wide text, and parses it itself. An escaping or encoding slip would only show up along that path. So the test takes DATA[0], runs it through os::Utf8ToWide and ParseJsonText, and calls VerifyReleaseSignature for "viewer" with the old public key, expecting 0. The key comes from the hex vector via HexDecode into ReleaseKey::publicKey. The decoded point should be the 65-byte uncompressed form described by kP256PublicKeySize, and the copy assumes it fits, so that is worth a glance. Wrapping the check with TestLog means a failure prints the launcher's log text rather than only a bare non-zero code.

This needs the hex, release-signature, JSON-text, signed-vector and test-log headers. The fixture is probably fine as it is, since PublishReleaseText, Query, NeedToUpdate and the envelope are already used by other tests, though I should confirm that PublishReleaseText stores the text verbatim. What the test pins down is this: for a client that is behind and one that is not, the server changes nothing but the update flags, and the launcher accepts the result.